When the program is started from a folder that does not hold the game's files, it shows only the generic shared-package message or a load error. Nothing says which file is missing or how the game folder is found. There is also no way to ask for usage: `--help` or `-h` should print the accepted arguments and exit cleanly, without opening a window. Separately, scene number 8, the debug scene, cannot be opened yet. It should work, and it must not assume a battle is in progress, because battles are not built.

Today `GameMainRun` builds the argument vector and creates the platform. It then sets the game folder from the folder of `args[0]` through `SetGameFolder(ProgramFolder(...))`. If the build is not a full package and no package directory is found, it shows `SNoPackageCaption`/`SNoPackage` in a message box and returns 1. Someone who ran the binary from the wrong place gets that message, or a later load error, and neither names the real cause: the game folder is the folder of the program file as started, and `VELMOR.gdb` or `VELMOR.gmt` is not in it.

I don't want to change that flow or its exit codes. Right after `SetGameFolder`, I'll check for `VELMOR.gdb` and `VELMOR.gmt` with `plat::FileExists(GameFolder + file)`. For the first one that is missing, I'll print to stderr the program's base name, the folder, the missing file and a usage text, then return and let start-up carry on as before. The existing message box still appears, so the note is an addition and not a new failure path. The name falls back to "VELMOR" when `args` is empty, the same way `caption` does. The concatenation assumes `GameFolder` ends in a separator. That probably holds, since other code builds paths the same way, but it still needs a look.

The usage text goes in one constant so both places print the same thing. `--help` and `-h` are checked as `args[1]` only, before the platform is created, so asking for help opens no window. The text goes to stdout and the program returns 0. A help flag in any other position is not recognised, which matches how the other arguments are read positionally.

For the debug scene, `CreateScene` returns nullptr for any number it does not know, and 8 is one of those. I'll add `case 8` building `TGmxDebugScene` and include its header. The scene probably asks the host whether a battle is under way, which means a new `BattleUnderWay` on `TGmxSceneHost`. No troop is ever set up while battles are not built, so `TGameMainHost` answers false, with a comment saying why. Elsewhere, the game-over scene moves to `FindPictureOrFail`, so a missing picture reports clearly instead of loading nothing. That goes along with the aim of clear failure messages.

Tests should check four things. First, `--help` and `-h` print the usage to stdout and return 0 without creating a platform. Second, a folder lacking `VELMOR.gdb` gets exactly one stderr line naming that file and the folder, followed by the usage. Third, a folder with both files prints nothing extra. Fourth, `CreateScene(8, host)` returns a non-null scene, and `TGameMainHost::BattleUnderWay()` is false.